The image option defaults in SImageOptions are bare integers such as 0, 1 and 2, with comments explaining what they mean. The same choices are hard-coded again in the profile, in the New action and in the format settings dialog. These copies can drift apart, and a reader has to decode the meaning of each number. The defaults should read as named choices and keep exactly the values they have today.

SImageOptions currently sets Interlaced to 0, JpegType to 1, TiffType to 2, TiffAlg and PdfAlg to 0, MultipageWrite to 0 and RawWhiteBalance to 0. The meaning of MultipageWrite lives only in a comment: every layer, flattened, or the first only. The profile class repeats these literals, and so does on_actionNew_triggered. The format dialog keeps its own local index constants for the JPEG and TIFF custom colour entries and for the PDF and TIFF JPEG compression entries. None of these places share a source, so a reordered combo box could quietly break one of them.

I want the named choices in a single shared header that this file, the profile and the dialog all include. I am keeping the fields as qint32 rather than switching to enum types. That way the defaulted operator== and whatever code loads and saves these settings stay untouched, and the names still compare directly with combo indices.

The values must not move. NoInterlace must be 0, JpegColors::Rgb 1, TiffColors::Rgb 2, both compression defaults 0, and EachLayer 0. RawWhiteBalance::Camera is probably 0 as well, and I still need to check that.

RawWhiteBalance is both a member name and the namespace name. Inside the struct, the member name likely hides the namespace for a qualified lookup. I need to confirm that this compiles or qualify it with a leading ::.

A test should check that a default-constructed SImageOptions still holds the numbers it holds today.